Every short-lived request that reads a few settings from the configuration database pays for SQLite's page cache up front: about twenty pages are claimed and touched before anything is read. The page cache should start empty and grow only as pages are actually read, so small requests stay lean.

Today `connection()` opens the database with `sqlite3_open_v2` under SQLite's default page-cache setup. That setup reserves an initial block of pages (twenty, per the comment I plan to add) whether or not they are used. Most of our processes are one request that touches only a handful of pages, so that block is mostly wasted memory that still gets touched. I'll call `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)` once, just before the open. With no buffer and no initial page count, the cache starts empty and allocates page by page. I'm doing this at runtime rather than through a build-time default, which would probably mean rebuilding the library. `connection()` is also the natural place because every open goes through it.

`sqlite3_config` only works before SQLite initializes. If anything else in the process uses SQLite before the first `connection()` call, the setting fails. I ignore the return code, so that failure is harmless, but it is worth checking for other SQLite users. The plain static flag is fine because callers already hold `db_mutex()`. A test should confirm that reads still succeed and that a missing database still yields nullptr. Where possible it should also check that a small read no longer reserves the initial page block.